The force list keeps each force spread across several parallel arrays: names, components, application points and colours, indexed from 1. Slot 0 of the colour array quietly means "colour of the next force". Every caller has to cast its index to an unsigned size and keep the arrays in step by hand. Reading or writing one force is noisy, and it is easy to get wrong. I want each force handled as one record, reached by its 1-based number. The next-force colour should be a named value of the list, not a hidden slot 0. The friction and spring tests should read the same as they do now.

Today the friction and spring tests reach into the force list as if it were a set of arrays. The helper that plants a single force "P" sets count to 1, then writes names[1], fx[1], fy[1], pointX[1] and pointY[1] one by one. The comparison helper used to check that a friction or spring run leaves the list untouched casts the loop index to std::size_t. It then compares five arrays at that index. The colour checks read colours[0] to learn which colour the friction or spring vector should be drawn in. That reading only makes sense if you know slot 0 is not a force at all.

The root issue is that one force has no single home. Its fields live at the same index in separate containers, so a shift on removal or an append has to touch every array in step. Slot 0 of the colour array is overloaded as the colour for the next force. The command code needed a private slot() helper just to do the casting. I am moving the list to per-force entries reached through an int-indexed accessor, at(i). The next colour becomes its own field, nextColour. I prefer this to keeping the arrays and spreading a shared casting helper around. That helper would hide the cast but still leave the fields free to drift apart, and slot 0 would stay a trap.

In this file the work is mechanical but has to stay faithful. addOneForce takes a reference to entry 1 and fills its name, components and point. The 6000 and 2000 coordinates stay scaled by s.scales.force as before. sameList still checks count first, then compares name, fx, fy, pointX and pointY for each index from 1 to count. As before it leaves colour out, so a run that recolours a force but otherwise leaves it alone still passes. That check still proves the other force stays put in canvas terms after the scale drops to 5/390.

The colour checks in fluidFrictionThroughTheFrame and spring switch from colours[0] to nextColour. That is the direct meaning of the old slot. Elsewhere the special vectors may instead take the colour kept by a freed entry, so I should confirm that both tests land in the case where the drawn colour equals nextColour. addOneForce sets count directly rather than appending, so the entry after it probably carries no colour of its own. That still needs a look.

The other users of the list have to move with this: the force commands, the list tests, and the helpers that append and remove forces. Tests should pin down several things. A friction or spring run leaves every listed force unchanged, field by field. The friction and spring arrows are drawn in the colour the list designates for the next force. A rescale keeps existing forces at the same on-screen point.